When a user cancels a scan while a page is being captured, the capture only notices after the scanner has finished the whole page. The scanner itself should be told to stop the page in progress, so that cancelling takes effect promptly instead of waiting out the scan.

Right now `capture_page` calls `printing.scan_page(scanner_id, options)` and only checks its `stop_token` once the scan returns. The scanner never learns about the cancel, so the device keeps working until the page is done. I want the token to reach the backend, so `PrintingService::scan_page` takes a `std::stop_token`. `SystemService` forwards it to `SaneScanners`, which hands it to `sane::scan_frames`. There the watcher probably treats a requested stop like a stall and reports "cancelled". I keep a two-argument overload that passes an empty token, so existing callers, such as `TimedPrinting` calling its inner service, still compile unchanged.

The fake service in the tests has to override the new three-argument signature. It should record whether the stop it received was already requested when the scan ran, and store that in `stop_seen` under its mutex. The cancel-while-scanning flow test can then assert that the scanner really was asked to stop, not just that the page was dropped afterwards. The existing check after the scan in `capture_page` stays, so a stop that arrives after the scan returns is still honoured.